The OK-message and save-changes confirmation dialogs each set up their window the same way: green background, fixed 617×282 size, modal, tool-style flags, empty title. Keeping that setup duplicated invites the two from drifting apart. They should share one definition of that look while behaving exactly as now.

Right now the TFormOkMessage constructor sets its object name, empty window title, Tool plus fixed-size, title and close-button flags, a fixed 617×282 size and modality, then calls dialogs::SetBackground with pure green. TFormSaveChanges does exactly the same apart from the object name. I want one helper in the dialogs namespace, next to SetBackground and Centre, that takes the QDialog and its object name and applies the whole setup. Each constructor then becomes a single call. Turning this into a base class would force the class hierarchy to change for what is only a few property setters, so a free function fits the existing helpers better.

The one subtle point is the object name. QStringLiteral becomes QString::fromLatin1 on a const char*. That is fine for these ASCII names. The order of the calls stays the same, so setWindowFlags still runs before the dialog is shown. The header needs the declaration. I should check whether other dialogs repeat this block. A test should check that both dialogs keep their object names, size, modality, flags and green palette.